The texture cache can only key a texture from texel, index and palette bytes that the caller has already cut out. The GPU renderer, though, has the raw texture image and palette spaces plus a TEXIMAGE_PARAM and PLTT_BASE for each texture in a frame. It needs a key for each of those pairs, with none for format 0. The same texture must get the same key wherever it sits in VRAM, including textures that run past the end of the image space or a palette base near or past its end.

Today texture_key takes the texels, the compressed index bytes and the palette as separate spans. It pads the palette with zeros up to palette_byte_count. The byte counts come from texel_byte_count and index_byte_count, but nothing finds those bytes in VRAM. I want a texture_key_from_vram that takes copies of the image and palette spaces, and a texture_keys wrapper that maps a list of (param, pltt_base) pairs to optional keys in order. That wrapper is the call the renderer makes once per frame. Format 0 gives no key.

Texels start at the low 16 bits of the param times 8. A texture near the top of the 512 KiB space continues at its start, so I add a gather_wrapped that masks offsets with size minus one. That works because both spaces are powers of two, and an empty buffer gives zeros. For format 5 the block indexes come from slot 1, at 0x20000 plus the low 14 bits times 4. Bit 15 adds 0x10000, since slots 1 and 3 index into the second half. For the palette I use a plain subspan rather than wrapping. PLTT_BASE counts in 8-byte steps for four-colour format 2 and in 16-byte steps otherwise. A base past the end becomes an empty span, and texture_key's existing zero padding then handles both a short tail and a missing palette.

The header needs optional, utility and vector. Tests should pin these down: gather wrapping, including offsets many times the size and the empty buffer; one key for the same texture at several offsets and palette bases, whatever the repeat, flip and transform bits; the palette tail padded and a base past the end hashed as zeros; format 2 stepping by 8; and compressed indexes read from slot 1 with bit 15 honoured.